Every place that reports a failed device step repeats the same choice: use the device's own reason, or wrap it in "The device cannot be reached: …" when the device did not answer. The same holds for logging plus a critical box on an unreachable device. These copies should be folded into shared helpers, so the wording stays the same everywhere and new callers cannot get it wrong.

Today DeviceProof carries an outcome and a reason. Each caller decides for itself how to phrase it. mountSystem, writeRelocationFile, sendText and runWithSettings each repeat the ternary on Outcome::Unreachable with unreachableText. The data-move code keeps its own reasonOf helper for the same thing. mountSystem also logs unreachableText and then shows it in Prompt::critical by hand. I want a const method on DeviceProof that returns the phrased reason. It belongs on the struct because it depends only on outcome and reason. I also want a free function that logs and boxes the unreachable text for a given parent.

This file then needs the programlog and prompt headers, and the header needs a QWidget forward declaration. whyNot in the data-move code keeps its own ". " versus ": " punctuation and uses the new method only in the unreachable branch. Other callers that still build their own wording probably deserve a look. A test should pin down two things. An Unreachable proof yields "The device cannot be reached: " plus the reason. Any other outcome returns the reason unchanged, including an empty one.